Cancelling a step's token does not end a pause at once. The pause only resumes on a later turn of the event loop, after the call that cancelled it has returned. When the installation wizard closes or is destroyed mid-step, that is too late: the step has to unwind right away, while its page and the wizard's objects still exist, and not afterwards against freed state. Cancelling should resume every pending pause before the cancel call returns, so teardown and navigation can rely on the step being gone.

Today each Pause on a token not yet cancelled makes a QTimer on its coroutine frame and registers a QPointer to it in the shared state. It co_awaits the timer through QCoro, and erases its entry (plus any dead ones) when it resumes. Cancel sets the flag and restarts every live timer with zero delay. The comment itself says the await "resumes on the next turn, outside this call". That deferral is the problem. The wizard is moving to coroutine steps that are driven by a runner, and its destructor cancels the runner and then deletes the page stack. The step has to unwind inside Cancel, not on a later turn that may never come or may find the pages gone.

So I am dropping the timers from the token. The token keeps a map from key to wake callback. OnCancel registers a callback and Forget drops it, and Cancel calls each callback synchronously. The timing and the suspend/resume moves into a separate awaiter, which registers its wake with OnCancel and forgets it when it resumes normally. Cancel has two reentrancy hazards. First, a resumed step can end and destroy the very token Cancel was called on, so I copy the shared_ptr into a local before doing anything. Second, a woken wait can Forget other entries while its step unwinds, so I take the first entry, move its function out, erase it, and only then call it, looping until the map is empty. I never iterate a map that is being changed. An empty function is skipped.

Pause keeps the awaiter as a named local. The reason is that g++ 12 may end a temporary's life in a co_await expression while the coroutine is suspended. The awaiter should probably also finish at once if the token is already cancelled, as the old early co_return did, and that still needs checking. Tests should cover several things. A pause cancelled mid-wait must resume before Cancel returns. Several concurrent pauses must all wake. Destroying the token during Cancel must not crash. A normally finished pause must leave no wake entry behind.